Opening a list file and saving it with no edits can silently destroy content. A NUL byte currently ends the text, so everything after it disappears, and the next save writes the truncated list. A file with a UTF-32 byte order mark is read as UTF-16LE and shows as empty, so saving it loses everything. Lines holding bytes that do not decode are shown with replacement characters and saved that way, losing the original bytes without warning. The wanted outcome: every byte survives a load and save, and UTF-32 files with a mark are read and written correctly.

Today DecodeListFile stops at the first zero character. For ANSI and UTF-8 that is a zero byte, and for UTF-16 it is a zero code unit. The old tests pin this down: "a\nb\0c\nd" decodes to just a and b. The mark check knows only EF BB BF, FF FE and FE FF. A UTF-32LE file starts FF FE 00 00, so it is taken for UTF-16LE, and its first code unit is then a NUL that ends the text at once. Damaged input is handled differently depending on the encoding. A UTF-16 lone surrogate already survives, because it is kept as the same code unit. Invalid UTF-8 or an undefined ANSI byte becomes U+FFFD, and encoding writes U+FFFD back.

For NUL, I stop treating it as a terminator. It becomes an ordinary character of its entry, and only CR and LF split lines. "b\0c" stays one entry, and a plain CRLF ANSI file with a NUL must re-encode to exactly its input bytes. The fuzz harness's CheckEntries must stop flagging NUL. Carries also needs two new guards. An ANSI first entry whose bytes start 00 00 FE FF would be read back as a UTF-32BE mark. A UTF-16LE first entry starting with NUL makes FF FE 00 00, which is the UTF-32LE mark.

For UTF-32 I add Utf32LE and Utf32BE, detected by their four-byte marks, with the LE mark checked before the two-byte UTF-16LE one. Encoding writes the mark and then each entry as 32-bit units with CR LF. The test pins FF FE 00 00 61 00 00 00 0D 00 00 00 0A 00 00 00 for "a", and round-trips entries with an empty line, an emoji and a CJK character in both byte orders. Supplementary characters must become surrogate pairs in the u16string and join back into one unit on save. A lone surrogate cannot be written as UTF-32, so Carries must return false for those encodings when one is present.

For damaged lines I considered refusing to load such files, or keeping U+FFFD and warning. Refusing blocks editing the good lines. Warning still loses the bytes. Instead, TDecodedList gains a raw vector holding, per line, the original bytes of any line that did not decode exactly. It stays empty when nothing was damaged, which covers the lone-surrogate case in the test. EncodeListFile takes an optional pointer to it, and for a line with raw bytes it writes those bytes followed by the save's own line end in that encoding. So a bare LF becomes CR LF, and a UTF-32LE line gets 0D 00 00 00 0A 00 00 00. ChooseSaveEncoding probably needs the raw pointer too, since raw bytes only make sense in the encoding they came from.

Edge cases go in the test. Half a UTF-16 code unit at the end still shows as U+FFFD on the last line, and the test keeps that without expecting raw bytes for it. A UTF-32LE value 00 11 00 00 is out of range, shows as U+FFFD, and keeps "00 00 11 00". Byte FF in code page 1255 is undefined, so "a\xFFb" keeps its three bytes while "ok" beside it stays clean. A UTF-8 line with FF FE inside keeps its bytes while its neighbours carry none.

The test helpers need Name cases for the two new encodings and a DecodeRaw that lists only non-empty raw entries by index, so each case states exactly which lines kept bytes. The fuzz harness should change its invariant. A save with no edits must keep every entry's text and every damaged entry's bytes whenever the chosen encoding carries the text or some entry kept raw bytes.